The full stop in numbers is hard to read in some places. In the formula field, the result labels, the constants editor and the grid, some fonts draw it too small or shift it, so a decimal point is easy to miss. Numbers in all of these places should use a face whose full stop clearly reads as a decimal point.

Right now EDcalc gets a bold copy of its own font and nothing more, so its digits use whatever face the desktop supplies. The grid's font family comes from FixedPitchFamily applied to the system fixed font, at 12 pixels and bold. With some Japanese and fixed faces that choice gives a full stop that looks like a faint dot. My plan is to keep the choice of face in one shared place, so each widget does not pick its own. Widgets get it through UseNumberFace: EDcalc here, and ElidedLabel and MMsiki in the other files. The grid builds a GridFont from a family name instead of taking a QFont, so it needs a family-returning counterpart, GridFamily, in place of FixedPitchFamily. The size, bold weight and kWindowTextColor stay as they are.

UseNumberFace goes after EDcalc's bold setFont. If it ran first, the bold line would copy the font and could undo the face choice. The helper should also keep the bold weight. I still need to check how it deals with a widget's existing font family, especially MMsiki's Mincho list. For tests, I want to confirm that the grid family still resolves to a fixed-pitch face when the preferred face is missing. I also want to confirm that EDcalc stays bold.